The top-frame IPC protocol script is still filled with the invoke key, so the key is placed in the page's own script world. The protocol script now talks to the layer's bridge and needs no key. Building it should take only the OS name.

Today `build` fills two slots, `__TEMPLATE_os_name__` and `__TEMPLATE_invoke_key__`, into the protocol template. It fails if any `__TEMPLATE_` or `__RAW_` marker is left over. The template from `ipc_protocol_template` no longer has an invoke-key slot: it hands calls to the bridge as DOM events, and the key stays with the bridge. So passing a key is pointless, and it invites the key back into the page's world. I drop the `invoke_key` parameter and fill only the OS name. The leftover-marker check stays, so a template that brings back a key slot still fails loudly. It does not pass through unfilled.

The header declaration and the caller in `run()` have to drop the third argument. The tests change too. The top-frame-branch test should use the OS-name slot. A new test should confirm that the template does not hold `invoke_key` and the built script does not hold the builder's key. The unfilled-slot test still expects "top_frame_ipc" in the error.